Data derived from a table, such as an index, has no reliable way to tell whether the table's content is still the same as when that data was built. The modified flag is cleared on load or write, so it cannot serve this purpose. The table should expose a value that names its current content, is unique across all tables in the process, and changes whenever the content changes or is reloaded. Derived data can then detect when it is stale.

Every place that alters content sets `modified_ = true` directly. That covers SetCell, ReplaceRecord, DeleteRecord, AppendRecordInMemory, Rebuild, DeleteFields, AppendToFile, and the load-time fixups in EndRow, SpaceOutSurplus and FinishLastRow, where short rows are padded or surplus TABs become spaces. The flag only means "changed since the last load or write", so it cannot identify which content a derived structure was built from. I'm replacing each direct assignment with a MarkChanged helper. It sets the flag and takes a fresh generation from one process-wide atomic counter, so numbers never repeat across tables. A per-table counter could collide when one table is destroyed and another takes its address.

Clear also takes a new generation without setting the flag. A reload then changes the generation even though the table is unmodified, which probably also covers a plain load that needs no fixups. The load-time fixups set both the flag and a new generation, keeping their current behaviour. A test should check that the generation differs after every mutator and after a reload, and that two tables never report the same generation.